Removing a service during install or uninstall ends every running process with the program's executable name. That includes copies from another installation or started by another user from their own folder. Only copies started from the folder being installed to should be checked for and ended. Others must be left running.

Today IsProcessRunning and KillProcessByName match on the executable name alone. They compare the file-name part or the whole process name with only a to z upper-cased. So InstallTransaction::RemoveService can end an unrelated copy of the same program that lives elsewhere on the machine. I'll give both functions a folder and count a process only when its program file lies directly in that folder. For IsProcessRunning the folder is an optional argument that defaults to empty. KillProcessByName takes it as required, so every caller has to decide and no kill slips through unscoped. To read the program path I try QueryFullProcessImageNameA where it exists and fall back to the module list on older systems.

When the path cannot be read, the process still counts, because it may hold the folder's files. The folder is compared with a trailing backslash added, so callers may pass it with or without one. RemoveService needs the folder passed in, and its callers probably need a look. The test should start two copies in one folder and one in another. It should check that killing by the first folder leaves the other copy running, and that killing by the second folder then ends it. The refusing-process test also needs the folder.